When the user opens the search options popup and then clicks back onto the main window, the popup stays open and the options button stays disabled. Returning to the main window should close the search options and re-enable the options button, so the window isn't stuck in a half-open state.

Right now frmMain has no handling for being activated. Program::createWindows builds frmPopup, frmKillBase and frmAddEdit with the main window as parent, but frmMain has no reference to them. So it cannot hide the popup, and nothing re-enables cmdOptions once the popup has disabled it. I'll give frmMain QPointer members for the three windows and have Program assign them right after it creates them. I'm using QPointer because these windows are created elsewhere, and a guarded pointer goes null if one is destroyed. Form_Activate checks that before hiding the popup. Only the popup is needed today, but wiring all three now saves touching the start-up code again.

To catch activation I'll override event() and react to QEvent::WindowActivate. Then I pass the event on to QMainWindow::event so normal handling is unchanged. changeEvent only gets ActivationChange, which fires on deactivation too. Form_Activate sets cmdOptions enabled and hides the popup if it exists. The test disables cmdOptions, shows the popup and sends a WindowActivate event to the main window. It then checks that the button is enabled and the popup is hidden.